The startup banner's texts (product name, file version, copyright) come from the executable's version resource on Windows, but POSIX builds have no such resource. They probably show empty text or a zero version there. Both platforms should give the same banner, matching the project's version numbers.

Today the banner is built from ZrGetFileInfoZrString and ZrGetFileVersion. On Windows they read the executable's version resource. POSIX has no resource section, so these lookups probably come back empty, or as a zero version like "0.0.0.0". I plan to give the POSIX side compiled-in texts taken from the same version numbers the Windows resource uses, so the two cannot drift apart. Parsing an embedded resource format on POSIX would be heavy and brittle for four strings. Unknown keys must still give an empty string, as Windows does when a lookup fails. The build files probably need the version macros exposed to the POSIX source, and that still needs a look.

The test should pin down what both platforms must agree on. ProductName is "Packvault". ZrGetFileVersion is not "0.0.0.0". The FileVersion string equals ZrGetFileVersion. LegalCopyright contains "Copyright". An unknown key such as "NoSuchKey" gives "".